The two control bytes the document reader puts into entity buffers are defined in two different ways. 26 marks the end of an entity's text and 28 marks the end of one read. The reader keeps its own private names for them. The lexer, the entity code and the tools compare against the bare numbers 26 and 28. Nothing ties these together, so a change on one side could silently break the other. I want one shared, documented definition of these two bytes that every producer and consumer uses. The bytes the reader produces must stay exactly the same.

Today `doc_read` writes its buffers with two file-local constants in an anonymous namespace, `kEE = 26` and `kEOB = 28`. It uses them in several places:
- the single 28 returned when `end_of_buffer_pending` is set;
- the lone 26 returned when the byte limit is passed, at standard input's end, for non-stream sources, or when no more names follow;
- the 26 that replaces the RE when a newline falls just before the limit;
- the 26-then-28 pair at the limit;
- the closing 28, optionally preceded by 26 when `documents_in_sequence` is on.

The readers of these buffers do not see those names. `lt_is_data` tests `next == 28 || next == 26`. `buffer_characters` checks for a trailing 26. The test helper and the driver's `skip_char` compare against raw 26 and 28.

That split is the whole problem. The meaning "end of entity" versus "end of this read, refill and continue" lives only in the reader's private names and in scattered comments. Anyone searching for where the entity-end byte is checked cannot find it by name. If the values or their roles ever change, nothing will flag the places still comparing literals.

I'll put the two bytes in a shared header next to the other parser declarations, under names that say what they mean: `kEntityEndChar` and `kBufferEndChar`. I'll add a short comment there explaining the pair. I could instead move `kEE` and `kEOB` out of the anonymous namespace as they are, but those abbreviations are cryptic next to the literals they would replace elsewhere. Giving every user one descriptive spelling is the clearer choice. I'll drop the local pair from this file so there is only one definition. The remaining local constants, `kRS`, `kRE` and `kMarker`, concern record and marker handling, and no other file needs them, so they stay local.

The values must not move: 26 and 28 exactly, since existing buffers, refill logic and any stored expectations rely on them. Every substitution in `doc_read` should be one-for-one. The conditional in the newline case still picks the entity end when `offset + 1 >= limit` and RE otherwise. The limit check still fires at `offset >= limit` inside the loop and at `byte_position > limit` before it. The `n >= last` cutoff still appends only the buffer end. I need to make sure this file sees the shared header. It probably already includes it through its existing includes, but I should check rather than assume.

The consumers need the same treatment while I'm at it:
- `lt_is_data` and `buffer_characters` should use the names;
- the test helper and the driver's `skip_char` should use the names; the driver may need the header included explicitly;
- the place in `entopen` that seeds a fresh buffer with 28 so the first read refills should use the name too.

In the same files, related bare numbers also get names: `entopen`'s negative return codes, the subdocument data kind 4, and the lexer codes the helper switches on. That is a wider sweep than the bytes alone. I'll still grep for any stray 26 or 28 that means a buffer control byte and leave the ones that mean something else. The comment in `buffer_characters` that still says "the closing 28" is harmless but worth rewording.

For tests, the byte stream from `doc_read` should be pinned, not just the fact that it compiles. I'll cover these cases:
- a limited read that stops mid-line ends with 26 then 28;
- a newline just before the limit yields 26 in place of RE, then 28;
- a pending buffer end returns a single 28;
- with `documents_in_sequence` the final buffer ends 26, 28, and without it just 28.

The existing lexer-code runs in the test helper should produce the same codes as before the renaming.